The plug-in no longer runs modal loops, and the framework's timed message loop is not compiled in any more, but the tests still pump the message thread with the framework's dispatch-loop call. The concurrency tests rely on it between rounds: while two instances rebuild, while windows open and close over a running path, and while a desktop window draws the scene. They need a way to run the message loop for a given time that still works in this build. It must deliver posted messages and timers, so that these tests keep exercising the same interleavings.

Today the concurrency tests call juce::MessageManager::getInstance()->runDispatchLoopUntil with a number of milliseconds. They do this after each rebuild round, after each step of opening, automating and closing a window, between scene timer callbacks, around tab switches and after each random action. That call only exists when JUCE_MODAL_LOOPS_PERMITTED is set. The boost curves used to wait in modal loops, so the plug-in and the tests shared that flag. Now the curves are written at once and the plug-in needs no modal loop, so the framework's timed loop is not compiled in and these calls no longer have anything to bind to.

I could switch the flag back on for the test build alone. But then the tests would build against a different framework setup than the plug-in ships with, and nothing would catch plug-in code that slips back into a nested loop. The boost-curve tests now check exactly that: they post a callAsync message before a toggle and report a failure if it was dispatched during the toggle. So I want one test-side helper that runs the message loop itself, qev::test::runMessageLoop(ms). Every caller goes through it: this file, the pumpUntil helper, pump in the spherical sync and GUI support code, and pollFor in the band tests. GuiTestSupport includes tests/support/MessageLoop.h, and I still need to check whether this file gets the declaration through its existing includes or needs that include too.

The helper has to behave the way these tests assume. Several delays come from random.nextInt(40) or random.nextInt(30), so a duration of 0 must return cleanly without blocking. Short slices such as the 2 ms steps in pumpUntil must still dispatch something, or the polling never moves forward. The helper must deliver messages posted before the call, including async slider notifications and callAsync lambdas. It must also fire timers, because the processor's poller runs every 10 ms and the scene's frames have to keep coming for the frame-count wait. And it must run for at least the time it is given, not return early once the queue is empty, since the window tests use these pauses to let audio and scene threads overlap with window lifetimes.

The GUI support test that used to drive a short modal component should instead pump for 100 ms. It should check that at least 99 ms passed, that the async value change was heard exactly once, and that a callAsync posted beforehand ran. The existing timer-delivery test covers timers. The concurrency tests themselves keep their assertions. The only thing that changes in this file is the call that pumps the message thread.